Two start-up problems need fixing. First, when the database file exists but cannot be written while its folder is writable, the notice gives no useful advice. It should ask the user to give write permission to the account running the software. It should also name the file and include the system's own reason in brackets. Second, when a data folder such as Template cannot be created, start-up stops after the login and the database stays closed, so nothing works. The notice should name the folder that could not be made. Start-up should then finish, with the database open and later commands such as user search working.

The database notice test checks a table of cases, one per reason for failing to connect. Each case gives the database path, an optional setup step and the exact expected text. One case covers the folder not being writable, and the "other" case covers a missing parent folder. There is no case where the file itself is unwritable but the folder is writable. That situation probably falls into a generic message today. I want it to use the same permission advice as the other write problems: "数据库连接失败，请让运行本软件的用户获得写入权限后再试！". The next line should be "无法写入数据库文件：" with the path, then the operating system's reason in full-width brackets. The reason text should come from a shared helper that turns an errno into the system's message, so the notice and the test build it the same way.

One edge case is a test run as root, where mode bits do not stop writing. The setup step has to make the file truly unwritable, for example through a read-only mount. The expected errno then differs: EROFS when geteuid() is 0, EACCES otherwise. The setup also has to report whether it worked, and the test should check that, so a failed setup cannot pass by accident.

For the folder case, the current test expects StepFailed, a single box and a closed DM. A Template folder that cannot be made is treated as fatal, yet the database is not kept in that folder. So this failure should not block opening the database. I plan to keep the problem visible but not fatal. The single box should start with "无法创建文件夹：" followed by the folder path. After that, start-up should go on to connect, and StartupResult should be Complete. Making every folder failure silent would hide a real problem. Keeping it fatal punishes users for something the database does not depend on.

The test should pin down several things. The box count must be exactly one, so the folder error does not also raise a database notice. The box text has to name the failing folder. DM->IsOpen() and DBConnected should both be true. After the form is shown, triggering the S_SearchU action must raise no database notice, which proves later commands see the open connection. The start-up code in the main form and the folder-making step still need a look to see where the failure is currently turned into StepFailed.